On the acoustics tab, a device that lists fewer filter records than it has slots sends an edit to the wrong slot. Say a device keeps 20 slots but its roomUser reply lists only two. If I pick slot 4 and change its gain, the request written to the device names slot 1, so slot 1 changes and slot 4 stays as it was. The slot I pick on the tab should be the slot that gets written to the device and shown as edited. Other slots, slot 1 included, should stay untouched. Right now a plain edit can quietly overwrite a different filter.

When a slot is picked on a shown device, selectFilterSlot copies the device's record for that slot into editedFilter by calling device->getFilter (slot). That record carries its own x field, and x is presumably what decides the slot number the outgoing sos element names. For slots the device reported, x matches the slot. For slots it never reported, the record is a freshly constructed one, and those all name slot 1 (x == 1). So an edit made on button 4 of a short device goes out as an element with x = 1 and lands on slot 1. The same thing would happen if a device reported a record under a number other than the one it is stored at.

The fix I want is to treat the button's slot as authoritative. After copying the record, I set editedFilter.x = slot. Another option is to change the default record so it carries the right index, or to pad the device's list with placeholders numbered 0..19. But that leaves the failure for a record reported under another number, and it touches the data model that other code reads. Stamping the slot at the moment of selection covers both cases in one place. It also keeps the rest of the record as the device reported it. The branch with no shown device reads from the button and does not take this path, so I leave it alone.

The existing test, RecordThatNamesNoSlotIsNeitherShownNorWritten, is worth tightening while I am here. Buttons other than 4 and 5 should read "off" on their first line. No button should show "4321" or "1234" on its second line. That guards against a stray record's values leaking onto other buttons.

The new test, AnEditGoesToTheChosenSlotOfADeviceWithFewerRecords, uses a simulator fault so the roomUser GET replies with only two sos entries, x 0 and 1. The test then clicks button 4, sets the gain slider to -5, and sends what is marked. It should pin down several things:
- exactly one request goes to audio/filters/roomUser;
- that request's first sos element has x 4 and g -5;
- button 4's fourth line reads "-5.0";
- the simulator's stored state has slot 4's g at -5;
- slot 1's g is still 0.

The x check and the last two checks would all have failed before the fix.

I should still check whether anything else builds a record from editedFilter without going through selectFilterSlot. Any such path would need the same slot stamping.